The generated DVB bitmap subtitle test streams carry only whole, well-formed PES packets, so there is no way to check how a receiver copes with a damaged packet. We need a test stream where some subtitles arrive cut off, missing TS packets in the middle, with an overlong declared length, or followed by garbage. Each should be followed by an intact subtitle, so tests can check that the receiver recovers.

Right now a TimedSpec is just a second and a DisplaySetSpec, and the header declares only the clean streams such as HdBitmapStream. Nothing lets a test ask for the PES packet of one display set to be damaged on the way out. Since the writer in stream.h probably already knows how to damage a packet through PesDamage, I'll add a damage field to TimedSpec that defaults to kNone. That keeps every existing brace-initialised spec valid and lets WriteBitmapStream pass the value on with each TimedSet. I'd rather do this than build a separate writer for broken streams, because the damage then rides with the set it belongs to and sorting by second keeps them paired. The Cue helper also needs the same defaulted field so AddPage can forward it.

The new stream is service 14 on PID 0x351: English on page 1, 720 x 576, looping every 13 seconds. Damage comes at 1, 4 and 7 s, with a whole subtitle a second after each. At 10 s a whole one is followed by garbage, and 11 s follows that. I'll export the seconds of the whole subtitles, 2, 5, 8, 10 and 11, so tests can assert that each of those is decoded and drawn, while the damaged ones never leave a corrupt picture behind.